If the disk fills up or the medium goes away during a show, the first journal write that fails currently throws out of the middle of a change to the capture list. That can break the list or the program just as rows are being captured. A failing journal should never cost the operator the live list. The journal should stop quietly and keep what it already holds so that can still be recovered. The operator should be told once, after the change, to save the list another way.

Today writePending writes m_pending to the unbuffered file. On a short write it clears the buffer and throws CorvaneError. That is fine when start is writing the header and existing rows. But writePending is also reached from the observer callbacks, while the list is partway through an append, sort, delete or comment. Throwing there unwinds through CaptureList code that does not expect it. So I make writePending record failure instead. It sets m_failed, keeps m_file.errorString(), detaches from the list, and queues the emission of a new failed signal with QMetaObject::invokeMethod. That way the message arrives once, after the change is complete. Once m_failed is set, later calls return early, so nothing is written after the cut. A record cut short at the file's end is left alone, since reading already ignores a truncated tail. Detaching only when m_list is set keeps a write that fails while no list is followed from detaching; the start path sets m_list before writePending, so it still detaches.

start still needs to throw, because its caller expects CorvaneError. It resets m_failed, and after writePending it checks the flag. If the flag is set, it closes and removes the partial file, clears m_list and throws, so no half journal is left looking real. The header needs hasFailed and the signal, and the window probably needs to show the message. A test should hit RLIMIT_FSIZE in the middle of a batch. It should check that the list keeps every row, the observer is gone, exactly one message arrives, and read recovers the rows written before the failure.